When PATH is unset, executable lookup behaves as if PATH were empty and searches the working directory first, ahead of GOPATH. An unset PATH should name no directory at all, so GOPATH wins and the working directory is only the last resort. A set but empty PATH should still mean the working directory.

Right now lookPathPosix reads PATH through envOr, which turns an unset variable into "". splitList on "" yields a single empty entry, and the loop turns empty entries into ".". So an unset PATH quietly becomes "search the working directory". A bare "foo" sitting there is then found before anything under GOPATH. That is the wrong order for an unset PATH, but it is correct for a PATH that is set and empty.

I can't fix this in envOr or splitList. Both still have to map an empty string to one empty entry, because that is how an empty PATH, or an empty element inside PATH, comes to mean ".". Instead I'll read PATH with host.env directly and return nullopt when it is absent. Only a set PATH then reaches the "." rule, and getExecPath falls through to GOPATH and then the working directory.

I'm also moving splitList into a shared header and using the common gopath helper. The tests should pin three cases. First, with PATH unset, GOPATH's copy wins over both the relative "foo" and "/work/foo". Second, with PATH unset and nothing under GOPATH, "/work/foo" is returned last. Third, with PATH set to "", the relative "foo" still wins over GOPATH.